The screen saver tries to load any file that appears in the background picture list, whatever it holds. A JPEG whose header claims huge dimensions, such as 20000 by 20000, or a FIFO given a .jpg name, is still handed to the loader, which can mean a giant allocation or a saver stuck waiting on the pipe. Such entries should be refused and end the saver with the usual "background image file not found" message, as a missing file does.

Right now `LoadPicture` takes only a path and builds a `BMP::Image` or `JPEG::Image` from it. `IsSupportedPicture` opens BMPs with a plain `fopen` and checks the two magic bytes. Nothing looks at the declared size or the file type first, so a crafted header or a FIFO reaches the decoder. In `DrawBackground` only `Graphics::FileNotFoundError` maps to resource string 24, the "not found" text, and a JPEG decode failure gives the "JPEG library error" text. I want oversized pictures and non-regular files to take the not-found path, since to the user they are just as unusable as a deleted file.

I plan to route opening through one helper that probably rejects anything other than a regular file before it can block. I also want the header checked against a pixel cap. Passing the frame width and height into `LoadPicture` lets the JPEG side scale or limit to what the screen needs, and the BMP side gets the maximum pixel count. `IsSupportedPicture` should use the same open helper and the same BMP header limit, so that the settings check and the actual load agree. The existing end-to-end test is the place to pin this down. I will add a small valid JPEG rewritten to claim 20000 by 20000, plus a `mkfifo`'d `fifo.jpg`. Both must end the saver with exactly the not-found text for their own path. I will factor that message into a lambda, while the corrupt JPEG keeps its JPEG library error.